A warm log that grew is read on from where its state stopped, unless its first bytes changed. A log that is cut and written again past its old length, or rewritten beyond its head while growing, keeps its first bytes. So the engine reads on from a stale offset and reports wrong totals and requests. This happens both while tailing and after a warm-up following a restart. Such a log should be read again from its start, while a log that only grew should still be read on cheaply.

Today mustReadAgain sends a grown log to headChanged. That compares the log's current identity over read.headLength bytes with the identity the state recorded. Only the first bytes count, so a truncate-and-rewrite that keeps the same session_meta line passes as an append. So does an in-place rewrite past the head, for instance past the first 4 KiB, with growth on top. The state then continues at bytesConsumed in bytes that no longer follow what it parsed.

Reading every grown log again would be correct, but it would make appends expensive and would lose the scan's attribution cut-off, which keeps tools empty. Instead I also check the bytes just before read.readEnd. I pass readEnd to ReadOnlyFile::identity next to headLength, and compare against the recorded identity. The function becomes readBytesChanged, and the comments now say that a change only between the head and the tail end goes unseen.

Identity presumably has to carry readEnd and hash the tail window. The state has to record it when reading, and restored rows have to round-trip it; that still needs a look. Tests should pin down that a log growing twice with long messages (6000 characters) is still read on. They should also cover both rewrite kinds, tailed and warmed up, by rescan and by change event, each matching a cold scan and restoring from its row after restart. Compressed rollouts are read whole and are skipped.